Voice rendering in the sampler engine costs too much when a block is split into many spans, for example by note events landing mid-block. Each span currently recomputes a voice's fixed per-voice rendering parameters from scratch. The per-sample loop also keeps re-reading voice state from memory after every write to the output bus. Rendering should get cheaper under dense event timing, and the audio output must stay exactly the same.

Today `RenderVoice(voice, from, to)` builds a `SpanSetup` for every span. That setup holds channel pointers, frame count, loop bounds, `fast_limit`, rate, fade length, the four mix gains and the bus pointers. None of these change within a block, so a voice rendered across several spans repeats the same work each time. Inside `RenderSpan`, the envelope and position logic reads and writes `voice.level`, `voice.stage` and `voice.position` directly. Because the loop also stores through float pointers into the bus, the compiler probably has to reload the voice after each store.

I'll keep one cached setup per voice slot in `SamplerEngine`, stamped with the block it was computed for. A `block_count` that `BeginBlock` increments, starting at 1 so that a stamp of 0 means "not yet", invalidates every cached setup cheaply. Caching per block is better than caching per voice lifetime because the bus pointers and tempo-dependent rate can change between blocks. `RenderVoice` gives way to `SetUpVoice`, which fills the cache and returns false when the voice cannot render. The cache also carries the `stereo` flag and an `inverse_rate` for the caller's span math. In `RenderSpan` I copy the voice fields into locals, write them back at the end, and on release reaching zero I stop the voice after leaving the loop. One case still needs a look: a slot retriggered mid-block must not reuse the old setup, so starting a voice has to reset its stamp. A test should check that a block rendered in many spans matches the same block rendered in one span, sample for sample, including loop wrap and release-to-silence.